Every refresh of the widget snapshot writes the app-group suite and asks the widget to reload on the GUI thread, so closing the quick-log sheet and running the startup task wait on disk I/O. The UI should stay responsive, and the last snapshot must still reach disk before the app quits.

Today `MainTabController::runStartupTask` builds `StartupServices` from the context's `groupSuite()` and `widgetReloader()`. `::runStartupTask` then calls `refreshWidgetSnapshot` with both, and that does the suite write and the reload request inline. `QuickLogModel::refreshSnapshot` does the same. I want one object to own the suite and the reloader and to do the writing on its own thread. The snapshot is still computed on the caller's side from the model as it stands, so the worker only persists it. I prefer that over threading each caller separately, because then the context can drop `groupSuite` and `widgetReloader` altogether and nothing can write the suite on the GUI thread by mistake. This call site only needs to pass `snapshotWriter()` in their place.

Pending writes are the edge case. The writer has to be flushed on `aboutToQuit` and destroyed while the suite is still open. Tests and the QML disk probe must call flush before they read the suite or count reloads. A test should check that after a flush the reload count and the stored snapshot match what was submitted.